Control state is passed around as raw `std::uint32_t` bit masks built from loose `kState...` constants. Any integer can stand in for a state, so it is easy to pass a wrong mask, mix it up with other flags, or swap the "add" and "remove" arguments unnoticed. We want control state to be its own strongly typed set of flags across the control code and the rich-text window, so the compiler rejects stray integers. Behaviour must not change: hover, press, check and disable still work exactly as before.

In the rich-text window, `OnMouseMove`, `OnLButtonDown`, `OnLButtonUp` and `OnMouseLeave` call `ModifyState(add, remove)` with `kStateHover`, `kStatePushed` and a literal `0`. `CreateGraphics` takes the state as `std::uint32_t` and forwards it to `graphicsFactory_`. Nothing in the types ties these numbers to control state, so `ModifyState(0, kStateHover)` and `ModifyState(kStateHover, 0)` look much alike. A wrong constant or an unrelated integer compiles cleanly.

I am switching to a scoped `ControlState` enum with bitwise operators and a `Has` helper for bit tests. Each `0` becomes `ControlState::kNone`, and the `kState...` constants become enumerators. I choose this over a typedef for `uint32_t` because a typedef would still accept any integer, and catching stray integers is the whole point. The edge cases are masks built from unions, such as disabled together with checked or hover together with pushed, and the complement mask. `~ControlState::kHidden` should replace the old `0xFF & ~kStateHidden`, so the enum's `~` probably needs to stay within the valid bits. A test with `Has` on a union must keep the "any of these bits" meaning of the old `&` check.

This touches more than one file. `ModifyState` and `State()` change signature, as do `IPointerSink::ChangeState`, `ImageButtonSkinIndex` and the image button's toggle and mask logic. The graphics factory's signature must also take the new type, and I still need to check which other implementations and callers use it. The existing tests cover this: the paint leak test loops over every state, the sheet test renders each state, the pointer tracker test checks that hover and press are cleared on leave and release, and the skin index tests are rewritten with the new type. Rewriting them with `ControlState` pins down that behaviour is unchanged.